The CD ripping library state and the encoder libraries live in process-wide globals. That covers the disc info, the ready flag, the MCI device state and the loaded Vorbis and Blade functions. The form and tests reach into them directly, so every test has to finalize and reset that shared state by hand. Each form and job should instead be handed the ripping session and encoders it works with. Then tests own their state and do not leak it into one another.

Right now the track list test installs the scripted library with a bare lib.Install(), builds TCDRipTestForm from the services alone, and reads the global DiscInfo.TrackCount after a removal notice. In TearDown it calls the free FinalizeCDRip(). That only works because CDRipIntf keeps a single global session, which is also why the other fixtures sprinkle FinalizeCDRip, UnloadVorbisLibrary and DiscInfo resets everywhere. I am moving that state into an object. The fixture then owns a CDRipIntf::TCDSession and a Rip::TEncoders, passes both to the form's constructor, and has ScriptedCDRip install into that session. I could wrap the globals behind accessor functions instead, but that keeps the hidden sharing. Handing objects in makes the dependency visible in every constructor.

The test file then includes CDSession.h in place of CDRipIntf.h. The removal assertion reads session.Disc().TrackCount and TearDown calls session.Finalize(). Member order matters: session and encoders are declared before form, so the form is destroyed first, and TearDown resets it explicitly before finalizing anyway. Other fixtures need the same treatment: the real-library test, the fault test's FaultForm constructor, and the RipJob tests, where TRipJob now takes the session and encoders. The removal test should still pin that the disc info really empties when media is removed, now through the session.